When the host cannot connect to the instrument, the "连接失败" notice never says which port was tried. A link that drops while idle also has no notice of its own. Users need the port named, where the host supplies one, and a clear "connection lost" message.

Right now DeviceBarView::setDeviceFailToConnect takes no argument and always shows the same two lines, "尝试连接到设备时出错。" and "请检查连接并重试。". The host can already pass the ports it tried as the message context, but that context is thrown away. MeasuerView builds the same text itself, and it then turns btn_readData back on even though nothing is connected. I'll add an optional port parameter and build the text in one protected helper, failedConnectText, so that the bar and MeasuerView phrase it identically. When a port is given, a "连接端口：%1" line goes between the two existing lines. Older hosts send the message name "deviceFailToConnect" as the context, so that value, like an empty one, must fall back to the plain two-line text.

A lost idle link needs its own handler, setConnectionLost. It hides the progress and shows "连接断开" with a reconnect hint. In MeasuerView, the read button should follow device()->m_isConnected. Tests should cover the default text, the text with a named port, the lost-link notice, and the read button staying disabled after a failure until a later connect succeeds.